Sorting many lines that share long common prefixes is slower than it needs to be on very large inputs. Each refinement pass in LineStore::sortAlike copies a window of every line into a fresh scratch buffer, and that freshly allocated memory costs a page fault per page the first time it is touched. The pass should take its scratch space from large pages so each refinement round stops paying these faults.

Today sortAlike allocates the per-pass window buffer with std::make_unique_for_overwrite<char[]>, sized lines.size() * width + 1. readLines then memcpy's each line's slice into it at k * width, and the window lambda indexes into it by slot. The buffer can be large, since width comes from budget / lines.size() clamped between kNarrowest and the remaining length of the longest line. Every time it is allocated it is new memory backed by ordinary pages, so touching it faults once per small page. The file already has LineArray, which probably lives in large pages. Using it for windows cuts the fault count without changing the layout or the indexing.

The switch amounts to declaring a LineArray<char>, calling resize with the same size, and replacing .get() with .data() wherever the buffer is read or written. I should check whether resize zero-fills. The old buffer was left uninitialised on purpose, and a fill would add work, although bytes past a line's length are never read because lengths[k] bounds the comparison. With <memory> no longer used here, the include can go, but I need to confirm nothing else in the file depends on it. A test should check that sorted order is unchanged for lines with long shared prefixes, for lines shorter than from, and for lines whose goesOn flag is set.